The Edit menu has no way to set a text area's tracking (the extra pixels between the characters of a word) or its word spacing (the extra pixels added to the width of a space). Users need this to fit lettering into tight or wide areas. It should be an Edit > Text Spacing... item, should take effect in the image at once, and should count as unsaved project work.

The main form's Edit menu has a Text Effects... entry. That entry creates or reuses a TeffectsForm, refreshes it with showEffects and brings it to the front. StatusTimerTimer refreshes the window on each tick while it is visible and its effects() differ from workspace.effects, which covers New, Open and a change of area. Tracking and word spacing belong to the current area in the same way as effects, so a second tool window for them would duplicate that lifecycle. I'd rather add two spin boxes under the effects grid and make Text Spacing... open the same window. mmTextSpacingClick simply calls mmTextEffectsClick and then focusSpacing, which puts the keyboard on the tracking box. The menu entry goes right after Text Effects..., before the separator, and the method needs a declaration in the header.

The timer check also has to compare windows.effects->spacing() with workspace.spacing. Without that, switching between areas that have the same effects but different spacing would leave stale values in the boxes. showEffects sets the values while showing_ is true, so refilling the boxes does not fire setSpacing. A test should pin down three things. Choosing Text Spacing... opens the window with focus on the tracking box. Changing an area's spacing refreshes the window even when the effects match. A value change sets spacingChanged so projectChanged reports it.